The player gives no way to reach a particular moment in a long recording. The user can only drag the slider blind, because it shows no time. There is no way to advance or go back one picture at a time while paused, and an enlarged single-camera picture cannot be magnified to read detail. Reviewing footage needs all of these. The user should be able to jump to a typed date and time, with a click on the play-time text or Ctrl+G. They should be able to step frame by frame or group by group while paused, see the date-time under the slider, and zoom and pan the enlarged picture.

Today the view knows only how to play, pause, seek by slider position, and switch tiles. The playback thread takes its commands through atomics handed over in PLAYTHREADPARAM: play state, delay, speed, seek position, thread-run, first sector. Nothing there can tell the thread "go to this header" or "show one record and stop". The mouse handlers only move the window or change grid and channel. The view has no notion of zoom beyond the router's grid. So the feature needs new state on both sides of the thread boundary, plus new view behaviour.

For the thread I want to follow the existing pattern rather than add a queue or callbacks. I'll add two more atomics, m_nTargetOffset and m_nStepRecords, and wire them into PLAYTHREADPARAM the way m_nFirstSector already is. The commands themselves become play states, PS_LOCATE and the step states, set on m_nPlayState. After them the engine pauses, so the buttons can be set the same way as after a seek: nav buttons enabled, pause button disabled. A step of 0 records means a whole group. Stepping only makes sense while paused, so OnFrameStep must refuse otherwise and refuse with no file open.

Finding the byte offset for a date-time is not something the playback thread should do. I'll give the view a CRecordingLocator that opens the recording's file separately. That lets the go-to dialog and the slider tip query it on the window thread without touching the player's reader. The locator has to be recreated in OpenRecording on both the success path and the failure path, so a failed open doesn't leave a stale locator behind. The slider tip gets the file length with it. ShownTime() falls back to the recording's start time when the router has shown nothing yet, and the dialog uses that as its initial value. For the play-time click, the time panel is painted, not a widget. An invisible QToolButton placed over m_rcPlayTime is the simplest way to get a clickable area with a cursor and tooltip.

Zoom belongs to the router, since it already owns the tile layout. The view forwards wheel events to ZoomTile and drag events to panning, and needs mouseMoveEvent, mouseReleaseEvent and wheelEvent overrides. mousePressEvent must try StartPan first, otherwise a drag on a zoomed picture would start a system window move. Edge cases: switching channel should reset zoom, so another camera isn't shown magnified. A double-click on a zoomed 1x1 picture should first return to 1x instead of leaving the single view. Keys go through HandleFindKey before the existing command mapping.

Tests should pin down the thread side. A PS_LOCATE to an offset should show exactly the group starting there, with no stale frame first, then pause. At the last record it should stop at the end of the file. One-record and whole-group steps should run in both directions. The test view needs the two new atomics wired the same way.